DeleteDir only refuses an empty path or a literal "/" (after trailing slashes are stripped). Spellings that still mean the file-system root get through, such as "/.", "/usr/..", or a link to "/" followed by "/.". Any path that resolves to the root should be refused, so a bad argument can never wipe the whole disk.

Today DeleteDir strips trailing slashes and then compares the result with "" and "/" as strings. That is a purely textual check, so "/.", "/..", "/usr/.." and "/./usr/../" all pass it. A path through a symlink to "/", like "ToRoot/.", also passes. I'll move the rule into a separate RefusedForDeletion that DeleteDir calls before doing anything. It resolves the path with fs::weakly_canonical using the error_code overload, so nothing throws, and then refuses the result if it equals its own root_path. If resolution fails, I fall back to lexically_normal, so at least the spelling is judged. Declaring the function in the header lets tests exercise it directly.

I won't test by handing the root to DeleteDir itself. That is too dangerous, so the old "/" and "//" calls go away and the test calls the predicate instead. It should cover "", "/", "//", "/.", "/..", "/usr/..", "/./usr/../", a symlink to "/" on its own and with "/." and "/usr/..", and expect all of them refused. It should also cover an existing folder with and without a trailing slash, a missing folder, and "/usr", and expect none of those refused. DoDeleteFolder's test probably needs its absolute "/etc" case replaced by a temp path.